Tests across the suite need to lstat a path, set its last-write time, or rewrite a file while keeping its times. Today these helpers live only in the session test support, so other tests repeat raw lstat, stat and utimensat boilerplate by hand. The wanted outcome is for these helpers to sit beside the shared temporary-tree and byte read/write helpers, so any test can use the same, checked versions.

Right now StatusOf, SetWriteTime and RewriteKeepingTime are inline helpers in the session test support header, next to a Counted formatter. Tests outside the session area, such as the anchored-path, file-replacement and file-operations tests, cannot reach them, so they spell out lstat or stat plus EXPECT/ASSERT and utimensat by hand. I will move the three helpers into this header, which already holds TemporaryTree, ReadBytes and WriteBytes and is probably included by all of those tests. Their bodies stay the same. StatusOf uses lstat with EXPECT_EQ, so a missing path is reported but the test keeps going. SetWriteTime leaves the access time alone with UTIME_OMIT and does not follow links. RewriteKeepingTime puts back both atime and mtime, the way cp -p leaves a file. The header comment gains "file status and times".

Callers that used stat will now get lstat. For regular files the result is the same. ASSERT_EQ works inside SetWriteTime and RewriteKeepingTime because they return void. This header probably needs sys/stat.h and fcntl.h, which the session header can stop including. Counted goes away in favour of RefreshSummaryLine. The existing tests are enough coverage: mode bits, identity and clone times must still match.